Backward play corrupts pictures. The reader writes ring space under frames that are queued but not yet decoded, and a GOP bigger than the ring gets queued already damaged. Reverse play has to show only intact GOPs, and it has to keep every channel's decoder fed.

Today SplitBackward opens the gate once a key frame completes a GOP, then pushes every unit in m_backward with PushUnchecked. PushUnchecked itself backs off until the queue holds no more than an eighth of its capacity. MakeRoom protects only the frame the decoder currently holds. Backward GOPs are queued key frame first and the newest GOP first, so a queued frame can lie below the held one, and the next payload can land on it. The buffer side now checks every listed frame in MakeRoom and drops the throttle from PushUnchecked. The splitter therefore has to do its own holding, by calling HoldForBackward with the GOP size before pushing. I hold a whole GOP rather than single frames so that the one reader, waiting on one channel's decoder, does not stall the others. A single parameter-set unit skips the hold.

There is a second case. If the GOP is larger than the ring, the next payload from MakeRoom overlaps units still waiting in m_backward. I check next through next plus kPayload against each pending unit and clear m_backward on any overlap, so the GOP is dropped rather than decoded damaged. The tests pin MakeRoom waiting until a queued frame is popped and let go. They also pin HoldForBackward blocking while more than the given number of frames are queued besides the held one, and Release ending the hold with false.